Searching with many threads can use far too much memory when several files have very long lines. Each thread can grow its line buffer to a large cap before it switches to windowed search. Peak memory should stay modest even with many threads, and long lines must still be searched correctly.

GrepLimits sets maxLineBuffer to 64 MiB. A line longer than that is searched in windows that overlap by longLineOverlap (1 MiB). Each searching thread may hold a buffer up to that cap, so the worst case is roughly threads times 64 MiB. On a machine with many cores that is a lot of memory for a line search. The simplest fix is to lower the default cap to 8 MiB. The windowed path already handles lines past the cap, so correctness does not depend on this number. I would rather not add a global memory budget shared across threads. That means coordination work, and the per-thread bound is easy to reason about. I'll also note in the struct comment that the cap applies per thread.

The cap has to stay well above longLineOverlap (1 MiB) and chunkSize (1 MiB). Otherwise windows make little progress. 8 MiB keeps a comfortable margin. Tests already shrink these limits to reach boundaries, so they probably need no change. It is still worth checking that no test or caller depends on the 64 MiB default. A test can pin the default relationship: maxLineBuffer is larger than longLineOverlap and larger than chunkSize.